When a failure repeats (capture access lost, a failed draw, MagInitialize failing on every tick), the log gets the same line again and again and grows without bound. Identical consecutive lines should be written once and then summarized as a repeat count, and the file should stop growing at a size limit.

Today every call to log_message writes its line, so this scripted capture test sees "capture: access lost" twice after two AccessLost acquires. Once the log collapses consecutive repeats, that line is written once. Its count, "(previous line repeated 1 times)", is written when a different line arrives or the log closes, or once a minute while the repeats go on. At the point of the assertion the count is still pending, so log.messages() would hold only the first line. That would not show that the second acquire logged anything.

So the test logs a distinct "test: done" line itself, which flushes the count. It then expects the first line, the repeat count and the marker. That pins down that both failures are still reported. This file now calls log_message directly, so it needs platform/log.h. The session loop and mirror tests are probably adjusted the same way. The log file's own tests should cover the once-a-minute count during long runs, the count written at close, and the size limit.